Thick roofs built over stepped outlines (collinear eaves where the pitch changes) or with a face beside a gable wall come out folded. Where two roof faces meet the same vertical plane from opposite sides, each face's fascia strip rises by the full thickness over the other's. The slab still counts as closed, but it overlaps itself in that plane, so crossing or folded facets break later mesh processing. Such roofs should close cleanly, with no crossing or folded facets, for outlines with steps, gables and any overhang. Ordinary eaves should be unchanged.

Today `MakeFasciaFacets` walks the work surface's edges and uses the box grid and PtOnSegment's band to find the ring edge that holds each border edge. For each edge that has a holder, it writes a quad straight away. The quad runs from a to b and is lifted by `thickness`, and it is written under the provider pair `holder->ring->edgeIndex + 1, type`. Each edge is handled alone, so nothing knows that another face's border edge may lie in the same vertical plane, facing it from the other side. At a step, or where a face runs up against a gable wall, two such edges overlap in plan. Both quads then fill the whole thickness band, and the slab folds over itself there.

The fix cannot be made one edge at a time, because the overlap is a property of pairs of edges. So I want two passes. The first pass keeps the existing matching but only records each border edge: its endpoints, which side of its vertical plane its facet lies on, and the holder record and type that go with it. The second pass hands all the edges together with the thickness to a new step-fascia routine. For each edge, that routine returns the pieces of its fascia that remain once the opposing edges within the thickness have been taken into account. Keeping the records in a parallel vector lets me set the provider pair before each edge's pieces, so the invariant still holds: every facet is created while the pair names its record, and the pair is (0, 0) on return. A piece need not be a quad, so the vertex count has to come from the piece's size divided by three.

To find which side an edge's face lies on, I take Facet1, or Facet2 if Facet1 is absent, and walk its contour. Along the way I sum the shoelace plan area and note whether the walk crosses the edge from vertex1 to vertex2 or the other way. A facet lies to the left of its outline when the plan area is positive, and its holes run the opposite way. The total, outline less holes, still has the outline's sign, so the sign of the total area combined with the traversal direction gives the side. I return 0 when the side is unknown: no facet, a contour step without an entry or exit, or zero area. The cutting routine will then probably have to treat that edge as a plain quad, and I still need to check that this is what it does.

I would rather not cut with a general boolean routine on the finished surface. The cut depends only on the border edges and the thickness, and it is cleaner to produce the right pieces in the first place than to repair overlapping facets afterwards. Writing facets through AddFacetThrough also keeps its promise that a failed facet leaves no vertices behind.

The file's header comment should say that fascia is cut where border edges face each other across a vertical plane, and point to the new routine. It also needs the new include.

The test should generate random skyline and star outlines with steps, set some pitch angles to 90 degrees to make gables, and use a thickness of 0.25 with an overhang of 0 or 0.3. After merging equal vertices and removing non-manifold edges, MeshCheck must be empty, the surface closed, and `G3SurfaceEdit::CheckFacets` must pass. I also want to cap how many seeds the builder refuses, so the test cannot pass by building nothing.